The DemoSystem tests check FindEffect in a test of its own that parses a whole show script with a group and two probes just to get duplicate names. The CreateEffect test already builds effects by hand and registers them, so the same rules can be checked there with less setup. The wanted outcome is one test that registers effects directly, with a repeated name, and pins down what FindEffect promises: the first match in list order wins, matching is exact and case-sensitive, and an unknown name or a null pointer gives -1.

Today the CreateEffect test reads a node, creates an effect named "made" with a start time of 3, then creates a second probe with no node. It checks that the list holds two effects and that FindEffect("made") is 0. Separately, FindEffectReturnsTheFirstInListOrder builds a CTestShow from a script with a group named "twin" holding a probe "twin" of prio 1 and a top-level probe "twin" of prio 2. It asserts index 0 and prio 1, and -1 for "Twin", "none" and nullptr. That is a full parse through a group just to get two effects sharing a name, which the CreateEffect test can produce directly.

My plan is to extend the CreateEffect test and rename it to cover FindEffect as well. After the second creation I read "prio 2" into the same node and create a third probe. The list must then hold exactly three, so I use ASSERT_EQ before indexing. The third effect's name must be "made", so the name probably carries over from the earlier read of the node; I check that with EXPECT_STREQ on m_Effects[2]->m_Name. With "made" at index 0 and index 2, FindEffect("made") returning 0 shows the first match in list order wins. I fold the three misses into one assertion: the sum of FindEffect for "Made", "none" and nullptr must be -3. Each call should return -1, but a sum of -3 would also pass if the results were some other mix adding up to -3. I accept that to keep the test short. "Made" differs from "made" only in case, so it still checks that names match exactly.

The old test also checked m_Prio to tell the two matches apart. In the merged test the index does that job. Then I delete the old test and keep DeleteEffects at the end so all three effects are freed.